Some test sources are not laid out the way the project's formatter would lay them out. The AddressGrammar instantiation in the address-parsing tests is one example. Another is the animation and Euler-angle tests, where calls and brace lists overrun or underuse the line width. A formatting check or a fresh format run therefore rewrites these files and produces noise in unrelated work. The test files should match the formatter's output with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for AddressGrammar opens its argument list on a new line with a small hanging indent. The AddressCase values are then nested under ::testing::Values with their own deeper indent. The formatter instead keeps the suite name and fixture on the opening line and aligns the remaining arguments under the opening parenthesis. The same formatting drift probably shows up in the UnbreakRotationTest instantiation and in a couple of long statements in the animation and Euler-angle tests. That suggests these files were edited without running the formatter afterwards, rather than the formatting rules having changed.

I'm not going to restyle anything by hand or tweak the configuration. I'll just take whatever the formatter produces, so that future runs leave these files alone. The line-width limit forces one wrap: the 127.0.0.1:0080 case gets its path argument "/x#frag" moved onto a continuation line. Every AddressCase keeps its fields and its order. The comment about hosts that merely look like schemes stays right before the case it describes. No tests are needed, because nothing semantic changes. Building and running the existing suites will confirm that the parameter lists still compile to the same cases, and a formatter check on the touched files should report no differences.